The scenario compiler tests repeat the same hand-written loop in several places to find and edit a particular map row of a layer file. Each loop walks the file, skips comment lines, counts rows, rewrites one row and writes the file back, and each copy differs a little. One helper only finds a row's line number and cannot edit it. I want the tests to find or change a numbered map row in one shared way, returning the file line that holds it, so row counting and comment skipping behave the same everywhere.

Right now the fixture has `LineOfMapRow`, which reads a layer, counts the non-empty lines that don't start with '#', and returns the file line number of the requested row, or 0 if there isn't one. Two tests need more than that. `MapFaultsNameTheLayerLineRowAndColumn` and `ClearingAMarkedRailwayIsRefused` each carry their own copy of the same loop: read the file, count rows while skipping comments, change one row, stream every line into an `ostringstream`, and write the result back with `std::ios::trunc`. The copies differ in small ways. The map-faults test looks for the first row with a `firstRow` flag. The railway test uses a pre-increment `++row == 27`. `LineOfMapRow` uses a pre-decrement `--row == 0`. They agree today, but three spellings of "which line is map row N" is how one of them drifts.

My plan is to replace `LineOfMapRow` with a single fixture method, `EditMapRow(rel, row, change)`. It walks the file once using the decrement-to-zero count. At the matching row it records the line number and passes the line to a `std::function<void(std::string&)>` so the caller can mutate it. It writes every line back and returns the recorded line number. The `found` guard (`!found && ...`) is there for a reason: after `row` reaches zero, a further decrement would go negative and never hit zero again, so a second match can't happen anyway, but the guard makes "edit exactly one row" explicit. If the row doesn't exist, `found` stays 0 and nothing changes, which keeps the old 0 return value.

I did consider keeping `LineOfMapRow` as a read-only query next to a separate editor, but then the counting logic lives in two places again. Having one routine take a callback means the row-location rule is written once. A caller that only needs the line number passes a no-op lambda. That is what `ACityAndItsMarkedHexMustAgree` will do for row 41 of `map/terrain.txt`. The cost is that a pure query now rewrites the file. Since the lines come back unchanged, apart from getting a trailing "\n" on each, that should be harmless. Still, I should check that a missing final newline in the source files doesn't matter to the compiler.

The callback also lets the railway test keep its `EXPECT_NE(line[31], '.')` check inside the lambda, so the assertion still runs against the original row content before it is overwritten. The map-faults test's lambda either replaces `line[0]` with the bad character or pops the last character, just as before. `firstRow` becomes a `const int` holding the returned line number. I need `<functional>` for `std::function`.

Edge cases: comment lines and empty lines are still not counted as rows, so reported line numbers keep pointing at the real file line, and the expected messages ("data/...:" plus the line) stay correct. `line[31]` and `line[0]` assume the row is long enough, as they already do. For an empty row the callback is never reached, because empty lines aren't rows.

For testing, the existing tests are the check. The map-faults cases should still expect the error on the first map row's file line, the city/hex test should still find the terrain line for row 41, and the railway test should still report column 32 on row 27's line. All of them should pass unchanged in behavior, which shows that the shared routine counts rows the way each inline loop did.